Named events shared across processes are not shown to hold up when two processes create, use and close the same name at the same moment, over and over. A create could hand back a half-made event, or one process's close could drop the name while the other still holds it. Both processes should always see one whole event. No stray files may be left under the named-event directory.

The existing named-event tests cover a creator that dies part-way, leaving no event behind, but none covers two live processes racing on one name. I want a stress test in which both the parent and a forked child run the same loop many times on "Global\\churn". Each pass creates a manual-reset event, which must succeed with either ERROR_SUCCESS or ERROR_ALREADY_EXISTS. It then sets the event, waits with a zero timeout expecting ZVP_WAIT_OBJECT_0, and closes it. A half-made event, or a close that pulls the name from the other process, shows up as a failed create or a missed signal.

The test skips when the sanitizer cannot follow a forked child's threads. It reinstalls the clock and arms an alarm so a hang becomes a failure. It exits with its failure count, capped at 100 so it fits an exit code. Afterward only "ev.lock" should remain in the .named directory. The relay caller probably also needs to stop resetting an event that ERROR_ALREADY_EXISTS says another process holds, since a signal there may still be meant for it.